Reading or saving a list or text file at a path that is not a regular file goes wrong today. A FIFO blocks the program, a device never reaches its end, and a folder gives no text. Such paths should give a clear error that names what is there and leave the file untouched.

A second fault: text saved in Windows-1252 whose first bytes happen to look like a byte-order mark is read back in another encoding. Saved text should always read back exactly as it was written.

Right now ReadFileBytes checks only that the path exists before it opens it with QFile, and WriteFileAtomic opens a QSaveFile on whatever the path is. A FIFO or device therefore hangs or streams without end. I want one helper in the header, NonRegularFileKind, that runs stat (or lstat when links are not followed) and returns a short description such as "a folder", "a FIFO", "a socket", "a symbolic link" or "a device". It returns empty for a regular file or a missing path, so the existing "does not exist" handling stays as it is. A shared NotRegularFileMessage keeps the read and write errors worded the same.

I prefer stat over QFileInfo's predicates because QFileInfo does not clearly tell FIFOs, sockets and devices apart, and the message should name the actual kind. Both read and write follow links, so a link to a regular file still works.

For encoding, DecodeText picks the encoding from a leading mark. EncodeText must therefore move text whose Windows-1252 bytes begin with EF BB BF, FF FE or FE FF to UTF-8 with a real mark, just as it already does for lossy text. I'll put the mark check and the UTF-8 writer in separate functions so the header can expose them.

Tests should cover:
- a FIFO and a folder: read and write both refuse with the named kind, and nothing blocks;
- a missing path: still reported as not existing;
- text starting with "ï»¿" in Windows-1252: survives a write and read unchanged.